The control-center window keeps a 10 ms pointer-sampling timer running from start-up until close, even when nothing is being painted and no pod is waiting for a colour. The program wakes up a hundred times a second for no reason. Sampling should run only while it can change something: while a paint button (right or middle) is held, until the tick after it is released, and while a marked pod still waits for its colour. While the panel is idle, no sampling ticks should happen.

The window also does its own control-id routing and check-box bookkeeping, so the controller cannot be tested as the window drives it. The controller should own that logic.

Right now OnInitDialog starts kSampleTimerId with kSampleTimerPeriodMs straight away and nothing ever stops it. Each tick in OnTimer calls SampleTick with view_.SamplePointer(), which paints or erases cells under a held right or middle button and gives marked pods their colour. When no button is held and no pod is marked, the tick does nothing useful. So the timer should start only on demand and stop itself once it goes idle.

The conditions are sample.rightHeld, sample.middleHeld, or any pod with panel_.PodMark set. I'll track a sampling_ flag. KeepSamplingIfNeeded checks these conditions and starts the timer if it isn't already running. SampleTimerTick runs the usual SampleTick and then stops the timer when none of the conditions hold. Because the stop check runs after SampleTick, the tick after a release still samples once, which matches "until the tick after its release". A marked pod gets coloured on a tick, and SampleTick probably clears the mark. The existing test expects PodMark(7) false afterward, so that same tick then sees no marks and stops. I'll add a small AnyPodMarked helper that loops to kPodCount.

Something has to start sampling. There are three entry points: a paint button going down (OnPaintButtonsChanged(true)), toggling a pod mark through an LED click, and the ColorAllPods grid command. That command marks pods that take their colours at the next tick, so I call KeepSamplingIfNeeded at the end of OnGridCommand. For the other commands the call finds nothing to do and returns. A release needs no action, because the next tick notices the release and stops. Unmarking a pod by clicking it again also needs no special handling. The timer simply finds no marks and stops on its next tick.

The window side has to route those events into the controller. It can't do that cleanly while it still owns the id-to-command switches and toggles the panel itself. So I'll move the logic over. GridCommandForControl and FeatureBoxForControl become static lookups over constexpr pair tables, and the dialog uses FeatureBoxForControl when it builds the check boxes. OnButtonClicked first tries the grid-command table, then a table of member-function pointers for save, connect, update and RF. Ids not in either table are ignored. OnFeatureBoxClicked sets the feature and dispatches to OnLedGrid, OnLedRings or OnScrollingText. RgbPods and the two brightness boxes just set the field, and the brightness boxes can't be clicked anyway. I'll also add OnAutoUpdateClicked, OnFillModeChosen and OnLedClicked. A linear scan over twelve entries is fine. Tables read better than the old switches, and one template covers all three lookups. While I'm in here, RfMode is a flag, so I'll compare it as a bool and set it with true and false throughout. That depends on PanelState taking and returning bool, which needs a look.

Edge cases: a ColorAllPods or pod click while sampling is already running must not restart the timer, and the sampling_ guard covers that. OnTimer can run during a send's modal box. Starting or stopping the timer there is harmless, because painting never touches the link.

For tests, StartUp should now expect no timer starts. A table-driven test should then walk through these cases and check after each step whether the timer is running: a paint stroke (press, ticks, release, one more tick, then stopped), a press with the pointer off the grid, a pod mark being coloured, and ColorAllPods. The rig's Click and ClickAutoUpdate should call the new entry points, so the tests exercise the same paths the window uses.